The batch overview judges files only on dpi and colour space. The print checks a setting can now carry (print size with bleed, a total-ink limit, a required embedded profile, no transparency) never reach it. A file can fail those checks and the overview still shows it as passing. The row's result should count and name these failures, and the failing cell should be tinted. The user should also be able to show optional columns for print size, total ink, profile and alpha. Ink is costly to measure, so it should be read only for CMYK files and only while the picked setting sets an ink limit.

Today the batch model ranks a row's verdict from two flags, colourFails and dpiFails. Only the dpi, colour and result columns are ever tinted as failing. Its column enum stops at VerdictColumn, and setRules emits dataChanged up to that column only. The judgement probably already carries demand results from the print checks, because the result text the test expects ("Fails: print size, profile") comes from elsewhere. The model just never uses those results for sorting or colouring, and it has no columns to show the figures behind them.

Most of the checks can be judged from what the measurer already returns: print size, the profile details and alpha. Total ink is different. It needs a separate, heavier read. I don't want that read running for every file, so askForInk asks the measurer only for rows that are measured, readable, CMYK, still lack ink, and have not been asked for before. It does nothing unless the current rules carry an inkLimitPercent. A per-row inkAsked flag keeps a row from being queued twice. askForInk runs after each batch of records arrives and again in setRules, so picking a setting with an ink limit later still fills in ink for rows already measured. To send the files it needs the MeasureStore, so setBatch keeps a pointer to it in m_measures.

When the ink arrives, setInk runs on a new measurer signal. It removes the row from the counts, stores the ink, judges the row again, adds it back, and emits a row-wide dataChanged, countsChanged, and inkArrived so listeners such as the banner can refresh. It ignores indexes out of range, rows not yet measured, and a null ink pointer. When the rules drop the ink limit, or no setting is picked, setRules cancels the pending ink work and clears every inkAsked flag, so switching back to an ink limit asks again. Any ink already stored stays on the record and is not read twice.

The ink column shows the maximum total ink. It prefers the judgement's inkFigures and falls back to the raw ink statistics, so the figure appears even without an ink verdict. Print size shows width × height in millimetres. Profile shows the description, or "none" once the details are known. Alpha shows yes or no. The numeric sort keys use -1 for unknown values so pending rows sort together. verdictRank adds one for any demand failure. A failing demand also tints its own cell, and a print-size failure tints both the pixel size column and the print-size column. The optional columns sit after VerdictColumn, and the header marks the first of them with firstOptionalColumn. setRules now refreshes through ColumnCount - 1 so the new cells repaint.

Outside this file, the header needs the new enum, the Row flag, the slot and the signal. BatchMeasurer needs startInk, cancelInk and inkMeasured. The overview view needs to hide the optional columns at first and offer a header menu to show them. That menu's action names must match the header titles.

A test should pick a setting with a tiny print size and a required profile. It should check that the banner and each row's result name those failures and that an unreadable file stays "Unreadable". It should check that the four optional columns start hidden, that the header menu lists "Print size", "Total ink", "Profile" and "Alpha", and that triggering one shows its column. A further check would confirm that ink is requested only for CMYK rows under an ink limit, and that the row is re-judged once its ink arrives.